The header's formatting doesn't match the style now used across the project. The ReplaceAll declaration wraps even though it fits within the wider line limit, and the two toArgumentText overloads are crammed onto single lines. Reformat the header to the shared style so formatting checks pass and future edits produce clean diffs. No behaviour should change.

The header declares ReplaceAll over two lines. The whole signature fits on one line under the wider column limit the other files now follow, and the matching definition in the source file is being joined the same way. The two toArgumentText overloads, one for std::string_view and one for std::integral auto, are written as one-line inline functions. The project style no longer allows short function bodies on a single line. Elsewhere, functions like foldCase and isControl are being expanded to put the body on its own line, so these overloads should match.

This is whitespace only. The declarations, the doc comments on ReplaceAll and ExpandString, and the variadic ExpandString template keep their meaning. I'm not hand-tuning anything beyond what the formatter produces, so re-running it stays a no-op. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what should pin this down.